Callers of the chat client cannot see per-call outcomes. There is a retry observer, but nothing reports how long a whole call took, how many HTTP attempts it made, what tokens it used, or why it failed. This is needed for metrics and logging without wrapping every call.

Today `AzureChatOpenAI` exposes `total_usage()` and `set_retry_observer`. The retry observer fires before each retry wait, but nothing fires when a call finishes, whether it is answered or fails. The shared `ClientCore` already routes every call through `complete`, including calls from copies and structured clients, which probably share the core. So a per-call hook belongs there, as a `CallEvent` carrying elapsed time, usage, attempt count, ok flag and error message. I am mirroring the retry observer: a setter that replaces the observer under `observer_mutex_`, and a notify that copies the function before invoking it outside the lock.

To report attempts on failure, I will move the retry loop into `complete_attempts`, which writes the attempt count through a reference. `complete` then times the call and catches `std::exception` to report the failure before rethrowing. A call rejected for having no messages throws before timing starts, so it is not reported. Schema validation probably happens above `complete`, so an answer that later fails its schema is reported as answered, and the header says so. The test should check two things. First, a rate-limited then answered call reports two attempts and the usage. Second, a structured call that gets a 400 reports one attempt, not ok, with the server's message.